On the Linux desktop, scroll is counted in whole detents. A glide stops once a frame's step is small, and it can also be stopped or cut off by a turn, so the last fraction of a detent is never posted. As a result, one wheel detent's glide does not move exactly one detent. The backend needs to know how each glide goes so it can settle what was left unposted.

Today the event-tap service interface only creates taps and run-loop sources and posts events. The scroller's stop rule ends a glide when a frame's step is 0.1 point or less, and a stop or a turn can also end it early. Whatever the glide leaves unposted is simply lost. That doesn't matter on a desktop that takes fractional points, but on Linux, posted points go out at 12 units per point and a detent is 120 units, so the missing remainder shows up as a glide that falls short of its detent. I don't want to change the engine's arithmetic or its posts. Instead I'll add a plain record of a glide: its proxy, its axis, its signed target and its unposted remainder. The interface gets two virtual hooks: one after every hand-off with the new target, and one once no further post of the glide will come. Both default to doing nothing, so macOS and the sim keep working unchanged.

The scroller has to build the account under its lock but call the hooks outside it, in order with its posts. For a turn, it reports the end of the replaced glide before the new aim. A stop with nothing gliding reports nothing. The axis has to follow what advanceFrame actually uses, so shift counts as sideways. The Linux service will forward the hooks to its clone posting. A test should pin down the count of aims and ends, the target and axis of each, and that each ended glide's unposted remainder plus what it posted equals its target.